The simulated instrument's zero readings ignore the supply voltage. Today the supply shows up only as a number in the status packets, so a unit on a low or sagging supply, or one loaded by its own noise generator, reads no differently. The zero offsets should follow the difference between the actual supply and the supply the flash zero table was taken at. The status report should show the same supply the analog path sees, so calibration software working on realistic behaviour can be exercised.

At present the acquisition side has no notion of supply at all. Instrument computes the status supply directly from the supply fault setting (supplyMv × 65536 / 6600 plus noise), and FrontEnd::configure derives the zero code from the DAC register and factory zero pairs alone. To let the front ends shift their zero with supply, the acquisition object needs to hold the supply in millivolts and the reference recorded in the zero table. Then configure can hand both to each front end, and the status builder can ask the acquisition for the supply instead of recomputing it. Holding both values here, rather than passing them on every configure call, lets supplyRaw() reflect the generator's noise load from the current registers. That keeps status and analog behaviour consistent.

The defaults are 5000 mV and a reference of 49648 raw, which is roughly 5000 × 65536 / 6600. With those an unconfigured unit shows no shift. Setting them is documented as taking effect on the next configure, so the instrument has to push them before every reconfigure, including after flash writes that change the table reference. A test should show that zero readings move with supply and that the status supply drops when noise output is active.